A very long text, such as a long reminder, at the size the automatic layout picks produces a text image far larger than any frame, often tens of thousands of pixels wide. Today the preview probably renders that whole image at full size only to show a small part of it, which wastes time and memory. Finding the size also measures the whole text at each candidate size. The preview should draw only the part the scene shows, at the preview's scale, and still report the position of the whole image. The size search should take only a few measures and give the same answer as before.

As far as I can tell, the automatic renderer picks a font size by growing the size until the text's extent overflows its band. It then hands the whole text image at that size to the drawing step and scales the result down to the preview. For a short countdown this costs little. For a reminder hundreds of characters long, the image at the chosen size can exceed 40000 by 160 pixels, and the preview shows only a few hundred pixels of it. The whole bitmap is probably being made and then mostly thrown away. The search has a second cost: every measure of a long text scales with its length, so stepping through many sizes costs the step count times the text length.

For drawing, I want the renderer to tell the drawing step which part of the preview it will actually show, so the lower layer can render only that region. The drawing test for that layer already expects a way to set the shown area, a flag saying only a part was drawn, and the part's offset. With those, the emitted image can carry an offset while the reported position stays that of the whole image. The visible part is then drawn at the preview's scale, meaning the larger of the two preview ratios so neither axis looks soft. The outline must scale with the font size and never drop below one pixel. Cropping a full-size image after rendering would still pay the full cost, so the cut has to happen before the rasteriser runs.

The first test uses a fake source whose box is 600 by 2 pixels per unit of size. At 103 and above it becomes huge, so every band overflows from there. It runs three layouts: reminder at the preview ratio, alone with unequal ratios, and countdown unscaled. The emitted image placed at position plus offset must lie inside the scene, allowing one pixel of rounding on each edge, and it must be at least as wide as the scene less one pixel. The fake records one region per draw call, and the region for this text's call must stay within twice the drawn area plus a pixel border. The stroke width must equal the maximum of one and the rounded value of 8 times the drawn size over the emission's size. The corner pixel must be the fake's colour, so the part really is drawn from its start.

For the search, a long text should not be stepped size by size. My plan is a budget of characters measured: once the budget is spent, the remaining range is halved instead of stepped. Halving is only correct if the extent grows with the size, which holds for a real font. The answer must match stepping exactly, including where stepping lands. When overflow starts between two steps, stepping reports the next step, not the exact size.

The second test pins this down with a fake source that stays in its band until a chosen size. It uses 200000 zero-width spaces, so the text is long but measures as the fake says. The cases are overflow at 700 giving 700, at 701 giving 703, and never giving 1282. The test also caps the measures at 16 and checks that a short text, which is stepped, gives the same result.

The frame composer's time-up preparation probably needs the background and frame size as well, so that it too renders only what lies inside the frame. The call sites there still need a look.